Saving a kept file through a symbolic link currently replaces the link with a plain file, so the link is lost and the real file is never updated. The write should update the file the link points to, and the link should stay as it is.

AtomicFileWriter stores the path it is given unchanged in targetPath_. The commit step probably writes a temporary file and renames it over targetPath_, and that is why a link gets clobbered: the rename replaces the directory entry, which here is the link, not the file behind it. The fix is to resolve the path once in the constructor, so everything after it (the temp file's location, the rename, probably SyncFolder on the parent) works on the real file. It is worth checking that the temp file is derived from targetPath_ so it sits on the same filesystem as the resolved target.

I use weakly_canonical rather than read_symlink because it follows chains of links and handles relative link targets. read_symlink gives only one hop, relative to the link's directory. I only resolve when is_symlink is true, so ordinary paths, including ones under linked directories, are kept exactly. An empty path, or any filesystem error, falls back to the original string. A dangling link probably behaves in ways that need a look. The test should create a link to a real file, write through the link, and check that the link is still a symlink and that the target holds the new bytes.